The line-file buffer starts small and doubles as a file fills it, so small files take little room. Other readers do not do this. The CSV reader and the routine that reads the rest of an OS file each allocate a full read chunk up front, even for a source that gives only a few bytes. All of them should start small and grow as reads fill the room, sharing one rule and one starting size.

Today the line file keeps its own growable buffer. The UnsetBuffer template and ResizeBuffer live in the line file header, next to LineFileStartBytes. GrowBuffer doubles the buffer up to LineFileBufferBytes and keeps the first `keep` bytes. It returns false when the buffer is already full size, and it is marked noinline so the per-line writers stay small. The CSV reader and OsReadRest instead take a fixed make_unique_for_overwrite chunk of ReadChunkBytes. I want to move the buffer type and the growth rule into a shared platform unset_buffer header, with a common starting size and a GrowFileBuffer that takes the cap and the count to keep. Reset then sizes with FileBufferStartBytes, and GrowBuffer just forwards to GrowFileBuffer with LineFileBufferBytes.

Whether the noinline attribute carries over is something I need to settle in the shared function. I should check that it still returns false at the cap, since the line code probably relies on that. The readers grow only when a read fills the whole chunk, and the CSV reader clamps a source's claim to chunk.size(). The existing CrLf boundary test should keep working by referring to the new start constant and keeping its assertion that the start is one sixteenth of the full size. A test should also show that a reader still gets all bytes when reads exactly fill each chunk size.